The window menu under the caption shows only the text of each entry. With zoom coming in through Ctrl+plus, Ctrl+minus and Ctrl+0, users should be able to see those keys beside the matching menu entries, the way desktop menus usually show them. Otherwise they cannot find the shortcuts from the menu. Entries without keys should look the same as today.

Today CWindowMenu keeps an SEntry for each entry with only a separator flag, a command and the text. AddEntry builds an item with gtk_menu_item_new_with_mnemonic from ToMnemonic(strText) and hands it to Append. That leaves nowhere to carry a key combination. I am adding a strKeys string to SEntry and a defaulted third parameter to AppendItem. CWindowHost::AppendMenuItem forwards it, so existing callers keep compiling unchanged. AppendSeparator passes an empty string.

The keys arrive in GTK accelerator notation such as "<Primary>plus". I parse them with gtk_accelerator_parse and set them on the item's child accel label with gtk_accel_label_set_accel. I deliberately do not attach an accel group. The host's OnKey already handles Ctrl+plus, Ctrl+equal, keypad plus, Ctrl+minus and Ctrl+0 whatever has the focus. A real accelerator would fire the command a second time or fight that handling. The label is display only.

For an empty strKeys I skip the call entirely so the item looks as it does now. The child of a mnemonic menu item should be a GtkAccelLabel, but that cast is worth confirming. An unparsable string probably leaves nKey at 0, and then nothing should show. A test should check that the label shows the expected combination for "<Primary>plus" and nothing for an item without keys.